The "format characters among others" test row embeds invisible format characters (a byte order mark, zero-width ones, direction marks, isolates, a tag character) directly in the source. Nobody can see or review them, and editors may silently strip them. The test's input should be legible while testing the same characters.

The row passes QString::fromUtf8 a literal that holds the characters themselves. In an editor it looks like "Ａmy 张三Ｖip", so a reader cannot tell which format characters are present or where they sit. A tool that trims a leading BOM or normalises whitespace could also drop one without anyone noticing, and the test would quietly stop covering it. Writing each one as a \u or \U escape (\uFEFF, \u200B, \u200D, \u200E, \u2066, \u2069, \U000E0001) keeps the same code points in the same places and makes them visible.

The literal already relies on a UTF-8 execution character set, since it contains 张 and full-width letters. The escapes, including the one beyond the basic plane, should therefore encode the same way. I am keeping the visible characters as they are. The name-matching, key and held-name tests elsewhere embed the same kinds of characters, so they get the same treatment for consistency.